Stale orbital elements are easy to miss. The tracked-satellite warning shows up in the footer once and then scrolls away. Nothing on the map keeps the active satellite's element age in view, and the info page's Epoch row gives a date but no age. When everything loaded is old, nothing suggests fetching new data.

Wanted:
- The active satellite's element age stays visible at all times, marked when stale.
- The Epoch row shows the age too.
- When even the newest loaded set is over a week old, the user is pointed to "Update elements..." in the quick menu.

Today this file builds only the footer warning. It has `ElementAgeWarning` over a list of sets with a focus index, and `TrackedElementAgeWarning` wraps it for the tracked satellites with the active one as focus. Staleness is judged by `Stale`, and day counts are written by `DaysText`. All of that is a one-off alert. The map drawing and the info table have no age text they can redraw every cycle, so I need small pure helpers that the map, the info page and the tracking commands can each call with the current moment.

I'll write ages to a tenth of a day through a single `TenthsOfDays` formatter, so the map line and the Epoch label agree. The sign needs care. A set issued for a later moment reads "epoch N days ahead", but only when the rounded value is not "0.0", so a tiny negative age still reads "0.0 days old". "1.0" takes the singular "day". The active-satellite line is empty when:
- no satellite is active,
- the moment is not finite, or
- the active satellite's set is not decodable.

For staleness I reuse `Stale` rather than a second threshold. For the update offer I take the newest epoch over the decodable loaded sets. A result of 0 means nothing usable, and a non-finite moment is checked separately. The offer fires only when the gap is strictly beyond the seven-day limit. Its day count goes through the existing `DaysText`, to match the footer's other wording. The loop walks indices 1 through `LoadedCount` of `CatalogElements`. I still need to confirm the catalogue is indexed that way.

Tests should pin down:
- "1.0 day old" versus "3.4 days old",
- the ahead wording and the "0.0" edge,
- the " - stale" suffix,
- empty results for no active satellite or an undecodable set,
- `NewestLoadedEpoch` returning 0 with nothing decodable,
- the offer staying silent at exactly seven days and appearing just past it.